Registry writes are called with a bare integer as the value type: 4 for a number, 1 for text, 3 for raw bytes. Nothing in the call explains these numbers, a wrong one compiles without complaint, and they are repeated across the registry tests and their callers. Callers should instead name the kind of value they mean. What is stored must not change: the same type codes, byte layouts, fault handling and messages. The error header also now lives with the other base pieces, and this test file has to follow it so it still builds.

Today every call to RegistrySetKeyValue ends with a plain integer that picks the value type. In this fault test file that is 4 wherever a number such as RegistryValue(4) or RegistryValue(9) is written, and 1 for the text "Łódź €". The routine tests elsewhere also pass 3 for byte arrays. Those tests then read the stored type back as 1u, 4u and 3u. So the integer is really the stored registry type code, and each caller has to remember which number goes with which kind of value.

The fix is to have the routine take a scoped enumeration with Text, Binary and Dword members in place of the int. I want a scoped enum rather than a few named integer constants. An int parameter would still accept any stray number. The enum turns a mistaken call into a compile error, and the call site reads as what it means. The important constraint is that each member has to map to the same code as before. Text must still be stored as type 1, Binary as 3 and Dword as 4, because the routine tests check those raw numbers directly.

This file has five write calls, and each one just swaps the literal for the matching member. None of the expectations change. The unexpected-failure test still expects two messages, the second reading "Error: 7. Nicht genügend Speicher" and titled "RegistrySetKeyValue". The write-path test still expects the sequence CreateKey, SetValue, CloseKey. When key creation fails with access denied, only CreateKey runs. After FailWritesFrom(1), the stored value stays {3, 0, 0, 0} and no message is shown. The code-page test still expects unmappable characters to become '?' alongside 0xF3 and 0x80, followed by a single zero byte. Because all of these stay put, they pin down that the change alters the signature and nothing else.

The AppError include moves from common to base, following the header's new location. The other files that use it are being updated the same way. One edge case needs a look: the routine test about other types storing nothing. Before, it could pass an unsupported integer to reach that branch. With the enum, it will probably need another way to reach the "store nothing" path, or an explicit cast. I also need to check every production caller, such as the count write in the custom-commands collection, and convert its literal too, or it will stop compiling.

The main thing the tests must hold is that the code stored for each member is unchanged. The routine tests cover this by reading back the raw type and bytes: little-endian four bytes for numbers, bytes in the code page with one trailing zero for text, and an unchanged payload for binary, including an empty one. The fault tests cover everything around the write: the order of platform calls, how failures are reported or stay silent, and the code-page conversion.